Make every user action in the link editor (and in the main window) run through the shared command wrapper using the Platform object the window was given, instead of relying on anything process-wide. Today the wrapper is called without that object, so the windows cannot be driven against a substitute platform and hidden global state stays involved. The editor's "same code as last time" value is also kept globally; it should belong to the window's registry. Behaviour seen by users must not change: the same buttons, keys, drops and focus changes do the same things.

In this file, every entry point into the editor's logic except the grid-column fitting goes through runCommand with a single callable. That includes button clicks (through the onClick helper), menu actions (through onTrigger), the record-move actions, the per-field textEdited handlers, the rich edit's textChanged and insertionRefused signals, and the branches of eventFilter. The wrapper gets no hint of which Platform the window belongs to, so whatever it needs from the platform, probably for reporting failures, has to come from somewhere global. The class already holds m_platform, as TMain does, so the missing piece is passing it in.

I am giving runCommand the platform explicitly as its first argument and passing m_platform at every call site. The alternative the code suggests is keeping a hidden global platform that TMain sets up at start. That keeps the global dependency and makes a second window or a test fixture fight over it. Passing the reference is a little noisier but mechanical, and TMain, the editor's show, close and destructor paths, and the print and export helpers are moving the same way, so all call sites stay consistent.

Most closures already capture this, so reaching m_platform costs nothing. The exception is onTrigger. Its inner lambda captured only handler, and it now has to capture this as well to read m_platform. The queued cases need some care: insertionRefused is connected with Qt::QueuedConnection, and the drop refusal goes through QMetaObject::invokeMethod. Both use this as the context object, so Qt drops them if the editor is gone, and m_platform is only read when they run. The [&] closures inside eventFilter, such as the key handling, IME commit, paste and Enter paths, capture locals like swallowed, refused, widget and role by reference. That is only correct if runCommand calls them synchronously, which the existing code already assumes, and passing the platform does not change it. The destructor still calls runCommand to flush the row when the editor was never closed. That relies on the platform outliving the editor, which I should confirm from how the editor is created.

The second global is authoring::LastLinkCode. SameButtonClick reads it, registerLink writes it, and TMain::BuildVolumeRegistry seeds it with "10". I move it into the registry. TMain seeds r.LastLinkCode from an authoring constant instead of the literal. registerLink stores fields.code there, and SameButtonClick reads it back. ResolveCategoryCode in fillProposal also depends on it, so it must take the last code as a parameter rather than read the global. The other ResolveCategoryCode callers and the authoring header need the same update, and I still need to check those callers.

Alongside this, TMain's startup status text gets a small helper that builds the prefix, the formatted seconds and the " 秒" suffix as one UTF-8 string. The print, copy and Word export helpers also take the platform, and ExportToWord takes the registry's Word application. These are the same kind of move: explicit dependencies instead of implicit ones.

Tests should build the editor against a fake Platform. A command that fails should report through that fake and through nothing else. The Enter and paste paths in numeric fields should still return true and swallow the key. After a successful registerLink, SameButton should fill Edit6 with the code just registered. The value seeded into the registry should match the old default of "10". If ElapsedTimeText is reachable, it should join the prefix, the seconds and the suffix exactly.